The analyser reports only the meter's own readings and its block summary. It gives no whole-file sample peak or RMS per channel, no loudness figures (integrated, range, highest momentary and short-term), and optionally no true peak. It also cannot fail an input against limits. Users checking deliverables need these figures in the text and JSON reports and in the plot, and a trace that knows the sample rate. They also want limits they set on the command line checked, with the failed checks listed.

Right now analyseInput builds a SummaryCollector, a PlotRecorder and, when asked, a TraceWriter. All of them are BlockObservers, so they only see the meter's per-block values after the effect has run. Whole-file peak, RMS and loudness have to be measured from the raw input, and runMeter processes the buffers in place. So I need a hook that sees the samples before the meter touches them. MeterRunSettings gets a list of sample observers, which runMeter calls right after countNonFinite. I'm not trying to derive these figures from the meter values: the block RMS is on the meter's scale, and loudness needs K-weighting over the actual signal.

In analyseInput I create a LevelCollector and a LoudnessCollector. The loudness collector takes the sample rate, the channel count and options.truePeak, because oversampling is costly and stays opt-in. Both go into settings.sampleObservers. The trace also becomes a sample observer when it exists, and its constructor now takes the sample rate. PlotRecorder gets a pointer to the loudness collector so it can plot momentary and short-term loudness per block. With a null pointer those series fall back to silence. After the run I copy levels() and summary() into the result and run checkThresholds against the summary and the loudness.

Edge cases: at a sample rate the loudness collector can't handle, the summary comes back not measured. Reports must then print a note and JSON must write null instead of figures. Infinite decibels from silent channels need to be shown as text. Tests should pin down that the level figures come from unprocessed input, that an unsupported rate gives an unmeasured loudness summary, and that a breached limit appears in failedChecks.